Combo box drop-down lists in our dialogs cut off item texts that are wider than the closed box. When the list has more entries than it shows at once, the scroll bar covers even more of the text. Users should see every entry in full when the list opens, so they can tell similar choices apart.

Our dialog helpers already widen labels and buttons so their text shows in full (FitControlTexts). Combo boxes get no such treatment. By default a QComboBox popup is only as wide as the box, so long entries get clipped. I want one helper that a dialog can call on each combo box. It sets the size adjust policy to AdjustToContents so the closed box can grow to fit its entries. It also gives the popup view a minimum width of sizeHintForColumn(0), plus the frame on both sides, plus a scroll bar width.

The scroll bar is the edge case. It appears only when count() exceeds maxVisibleItems(). Adding its width every time would leave an empty strip on short lists. So I add PM_ScrollBarExtent only when the list scrolls, and I read it from the view's own style so a styled popup measures correctly. The helper needs the QComboBox and QStyle includes. Every dialog with a combo box must call the helper, and those call sites still need a look. A test should check that a list with a long item, both above and below maxVisibleItems, opens at least as wide as that item's text.